The graph windows each repeat the same boilerplate. Every one defines its own small error-trapping wrapper that forwards a procedure name and the form name to trapErrors, and each hand-builds its "From:"/"To:" date pickers. Building those pickers takes about six lines per combo box: create the label, create the combo box, name it, place it, and buddy the label to it. The foods graph window is one of these. I want it to use the shared helpers so the copies stop drifting apart. The widgets must keep their current names, positions and label-to-combo keyboard behaviour.

Right now frmFoodsGraph2 carries a file-local trap template in its anonymous namespace. It forwards a procedure name, kForm and ErrorScope::NoLog to trapErrors. In buildControls it creates lblFrom and lblTo as plain QLabels, creates cmbFrom and cmbTo, gives each combo box an object name and geometry, then calls setBuddy by hand. frmExerciseGraph2, frmFoodsGraphsA, LineGraphWindow and the plan-weight-loss slider have the same wrapper or the same picker code, so this is one window in a sweep rather than a fix for a bug.

For the trap, I replace the template with a namespace-scope const ErrorTrap trap{kForm}. Existing calls of the form trap("Name", body) should keep compiling unchanged, provided ErrorTrap's call operator takes a procedure name and a body the way the old template did. I need to confirm that, and that its default scope is NoLog, since this form never logged. frmFoodsGraphsA passes ErrorScope::Log explicitly, which suggests NoLog is the default.

For the pickers, WindowParts already has addLabel, so I add an addList beside it. It takes the parent, object name, geometry and the label to buddy, and returns the QComboBox. Passing the label in, rather than having one helper build both widgets, keeps addLabel's own signature. It also lets LineGraphWindow keep its odd "Label1" name for the "To:" label. The labels gain object names "lblFrom" and "lblTo", which they lacked before. That is harmless and probably helps anything that looks widgets up by name. WindowParts.cpp needs the QComboBox include. I also turn off autoDefault on buttons made by addButton. That affects every dialog using that helper, so I should check that none of them relied on Enter triggering a button.

The geometries (10,26,40,20 and 52,22,120,26 for From; 184,26,30,20 and 214,22,120,26 for To) and the object names cmbFrom and cmbTo must stay exactly as they are. A test should build the window and check that findChild returns cmbFrom and cmbTo with those rectangles, and that each label's buddy() is the matching combo box. It should also check that an exception thrown inside a trapped handler is still reported against frmFoodsGraph2 without logging.